When the serial port is configured by a non-COM name, such as a device path like /dev/ttyUSB0 or another key from the [ports] section, the servers are told a garbled or truncated name, or nothing at all. They only understand names of the form COMn. Such ports should reach them as COM0, so that every server sees a consistent name it can read.

Right now DriverCore passes keeper_.PortName() and the raw PortState name straight through in three places. Those places are the currentPort lambda that feeds the T8 link, the OnAnnounce callback that queues T8 port notices, and SerialDeviceName, which T7Link uses to build the port-number notice. A path such as /dev/ttyUSB0 therefore goes out in the PortNotice unchanged. On the T7 side, BuildPortNumberNotice fails on it, and HandleConnected then shows a "not a valid integer value" error cut from the name and sends no notice.

I want one mapping that every server-facing path shares. ServerPortName in port_names keeps "COM" followed by decimal digits as it is and turns anything else into "COM0". COM0 works because no real port has number 0. An empty name stays empty. DriverCore wraps both T8 names in it. SerialDeviceName switches to the keeper's ServerDeviceName, so T7Link and PortControl can always send a record, with number zero when needed, instead of dropping it. Tests should cover the edge cases: "COM", "COMx", "COM3a", "COM-3", LPT1, paths, empty input, and how case and leading zeros are kept.